Reading decimal field values from a file is slower than it should be. Every field is first copied into a heap string and then run through the library's full text-to-double conversion, even though most fields are short numbers like "412345.1234". I want decimal and dotted degrees-minutes-seconds fields to read faster without changing any result. Every value, including its sign on zero, must stay bit-for-bit identical to what the full conversion gives. This has to hold for long texts, leading zeros, many decimals and values past the exact-integer range, because readings feed into stored coordinates and measurements.

Today the reading goes through `Narrow`. It rejects a null text or any character at or above 0x80, and otherwise appends each character to a `std::string`. The caller then hands that string to the full conversion. That is correct, but it costs an allocation for anything past the small-string buffer, plus a general parse for every field. Typical fields are a handful of digits with an optional minus and a point, so most of that work is wasted.

I plan two changes. First, narrowing goes into a fixed 64-character buffer on the stack. Only a longer text spills into a `std::string`, and the caller gets a `string_view` over whichever buffer holds the text. Second, a plain-decimal path handles the common shape directly. It gathers all digits into one `uint64_t` and counts the decimals. When that integer is at most 2^53 and there are at most 22 decimals, the integer and the power of ten are both exact doubles. A single IEEE division of two exact values is correctly rounded, so it yields the same double the full conversion would. Multiplying by a negative power of ten looks tempting, but it is wrong because 1e-n is not exact. Anything outside these limits returns false and falls back to `from_chars`, so correctness never depends on the fast path covering a case.

The edge cases are where this can go wrong. A zero must keep its sign, so "-0" and "-0.000" have to give negative zero. "1." has an empty fraction, and the fast path refuses it so the full conversion decides. ".5" has no whole digits. Texts of twenty or more digits can overflow the 64-bit accumulator, so the limit must be decided before the wrapped value is trusted. A value just above 2^53, such as "9007199254740993", must not take the exact path. The same goes for "0.9007199254740993", whose digits also exceed 2^53. Leading zeros add to the digit count without changing the value, and whichever path they take, the result must match.

The dotted form reads degrees, minutes and seconds as separate fields and sums them. It therefore inherits the same requirement. Degrees can run to eighteen digits, past the exact range, and seconds can carry long fractions. The sum has to be formed exactly as degrees plus minutes/60.0 plus seconds/3600.0, negated afterwards for a leading minus.

The tests should compare bits, not tolerances, because equal-looking doubles can still differ, and so can the sign of zero. For `Host::ReadDecimal`, I will take a fixed list of texts around 2^53, nineteen and twenty digits, 10^22 and 10^-22, plus leading zeros and signed zeros. I will add 200000 seeded random texts with one to seventeen whole digits, up to twenty-four decimals and a minus a quarter of the time. Each must be accepted exactly when `from_chars` consumes the whole text, and must then match its result bit for bit. A refused text must also agree. `Host::ReadDottedDms` gets 100000 random full forms compared bit for bit against the summed parts.

The tests need `<charconv>` for the reference reading and `<random>` for a seeded `mt19937_64`, so failures reproduce. The callers that used `Narrow` probably need to move to the new buffer, and I still need to check each of them.